The sources no longer match the project's agreed formatting style. Code in this helper wrapper and in several test files has arguments lined up under the opening parenthesis, braced initialisers with no space before the brace, two spaces before closing-namespace comments, and includes in an order that does not put the file's own header first. Every formatter run or editor save therefore produces unrelated whitespace noise, and reviews get harder. Please bring these files into line with the project style so that formatting is consistent and a format check passes. Behaviour must not change.

The snap helper wrapper works as intended. `CSnapHelper::Capture`, `Scale` and `Run` build their argument lists, start the helper process, enforce deadlines and parse the one JSON result line in `ParseResultLine`. None of that logic needs to change. What is wrong is layout. Continuation lines are aligned under the opening parenthesis, so the `Problem(...)` calls and the `Run({...}, deadline, abort)` calls hang far to the right. Braced initialisers are written `QJsonParseError error{}` and `{QStringLiteral("--version")}`. Closing-namespace comments use two spaces before the `//`. The same patterns run through the capture tests, the page converter tests and the link extraction tests, so this is a project-wide style mismatch and not a one-file quirk.

The cause is that the files were written to one set of conventions and the project now formats to another. Under that style, a continuation gets a fixed four-space indent rather than bracket alignment. A long signature breaks straight after the opening parenthesis and puts all parameters on one indented line when they fit. Braced lists get inner spaces, as in `{ ... }`. Trailing comments get a single space. Binary breaks put the operator at the start of the new line, which is why an assignment such as the long `ConvertPage` call splits with `=` leading. For includes, a test's own subject header goes first, as with `page/PageLinks.h`, and the rest are sorted, as with `engines/StoredPage.h` moving ahead of `page/TextUtils.h`.

I am running the formatter over the affected files rather than editing by hand. Hand edits would miss cases and drift again. The alternative the existing code suggests is to keep bracket alignment and two-space comments and configure the tool to match. That would leave these files alone but keep them out of step with the rest of the tree, so I prefer to conform them. I am keeping the reformat in its own change, separate from any logic work, so it can be reviewed as whitespace only.

Some edge cases need care. String literals that were split across lines stay split at the same points; only their indentation moves. The test HTML fragments and the expected keyword strings in `FrequencyCase` entries must keep their exact contents, including `\n` and escaped quotes. Lambda bodies, like the `SnapshotDone` handler connected through `QObject::connect`, change indentation but not capture or body. Include reordering is the one change that could in principle matter. If a header silently depends on something included before it, moving it could break compilation, so I still need to check that each reordered header stands on its own.

Other files probably carry the same patterns and should be formatted in the same pass. I still need to check the rest of the tree rather than assume these are the only ones. If the project has a format check in its build or review tooling, it should cover the test directories as well as the main sources.

No new test is needed, because no behaviour changes. The existing suites are the guard. The snapshot capture tests (tall page, huge page cut to the largest image, actual-size export), the `ConvertPage` frequency cases and the `ExtractLinksTest` cases should build and pass unchanged. After formatting, a second formatter run over the same files should produce no further edits, which confirms the tree is stable under the style.